The desk keeps a single local copy of the module catalogue in the user folder, whatever server it was taken from. If a desk is later pointed at a different catalogue (another host, port, database or login role) and that server can't be reached, it is offered the first catalogue's copy as if it were the right one. Each catalogue should have its own local copy. Changing only connection options such as timeouts or TLS mode should still find the same copy. When the server can't be reached, the offer to use the copy should also say why the connection failed.

Today `ServerCopyPath` takes only the user folder and always returns the same `catalogue-copy.dat` inside it. Nothing in the path depends on where the catalogue lives, so the copy saved from one server is offered for any other. The fix is to make the path depend on the `ServerAddress` as well. Not every part of the address should count, though. Host, port, database name and user decide which catalogue and which role you get. Options like `connect_timeout` or `sslmode` only change how you connect, and keying on them would leave a copy behind whenever someone tunes a timeout. I'll build a key from the identifying parts and hash it into the file name, so it stays short and free of path-hostile characters. The name keeps the `catalogue-copy-` prefix, so the files are still recognisable in the folder.

Every caller of `ServerCopyPath` has to pass the address now. The startup path that decides between server and copy probably needs a look for this. I also want the unreachable-server prompt to carry the reason after the server name. For a refused connection it should read "无法连接模组参数库（…）：服务器拒绝连接…。是否使用本机副本（更新于 …）？" rather than just saying the connection failed. The existing `startChoosesCatalogue` expectation tightens to match. I keep the reason loose with `[^。]*` so the driver's own detail can follow without breaking the match.

The new test `oneCopyPerCatalogue` pins the rule down. It builds locations from URIs and compares the resulting paths. The path must start with `/home/desk/catalogue-copy-`. Changing the host, the port, the database or the user (estimator versus editor) must each give a different path. Adding `connect_timeout` and `sslmode` must give exactly the same path. A location that fails to parse yields an empty string, so a parsing slip in the first or last URI shows up as a failed check rather than a crash.